The worksheet window, its step pictures and the drill control panel all call loose global drill functions and read global drill state. Because of this, they can only ever drive one implicit drill. Each of them should instead work on a drill it is explicitly given. That makes the ownership clear, lets the views be built and tested against a particular drill, and leaves room for more than one drill instance.

Right now TfrmPage's constructor takes only a panel width and a parent, and calls free functions. It calls setupWorksheet to lay out, reads sheetLayout when building the pages and the answer group, and calls stepPicture(k) for each picture. Its scroll bar forwards to noteScrollPosition. TfrmPageImage forwards mouse moves and releases to the free imageMouseMove and imageMouseUp, and reads drillView().curStep. TfrmMainDrillPanel likewise calls btnGyouClick, pressOperator, correctEntry and the other click handlers as globals. I'll make TfrmPage and TfrmMainDrillPanel take a Drill& and keep it as a reference member, and route every one of those calls through it. I'll also add a drill() accessor on the page so callers can see which drill it belongs to.

I'd rather not pass the drill into the TfrmPageImage constructor. Some images probably have number 0 and aren't step pictures. So the image gets a nullable Drill* that the page hands over after construction. The mouse handlers then ignore input when it is null, as well as when number_ is zero or below. The step for the listing is now read from drill_->state().curStep before the release is handled, as it was before. watchDrillModel now takes the drill. Every call site that builds these widgets has to pass a Drill, and I still need to go through those. A test should check that clicks on panel buttons and on step pictures reach the drill that was given, and that an image with no drill does nothing.